When the check of a full invoice throws, for example because the table of filed invoices is gone, the invoice is refused with the exception text as its reason. A database failure is not a verdict on the document. In that case the invoice should be neither refused nor filed, and the consultation should stop before it with a line explaining why. Once the database is whole again, the next consultation should file the invoice normally.

Today Recusar wraps ConferirNotaCompleta in a try. On an exception it stores e.what() in MotivoRecusa, so the non-empty reason sends the document down the refusal path. It is kept in PastaRecusados and logged as refused, as if the authority's genuine invoice were bad. Treating the failure as a refusal loses the document for good. I want only the check's own return value to refuse. An exception should clear MotivoRecusa, set FalhaArquivo to "a nota não pôde ser conferida (…)" with the one-line message, log it, and return false. FalhaArquivo already stops the filing at that document, so it comes again next time.

In the header, the comments on ConferirNotaCompleta and Recusar must say that an exception means FalhaArquivo, not a refusal. A test should drop NOTAARQUIVADA and check several things. There should be exactly one line naming the NSU and key. Nothing should be refused, filed or recorded. The earlier summary should still be stored and ULTNSU should advance only to 9800. After AtualizaEsquema, the next consultation should file the invoice and advance ULTNSU to 9801.